When the app creates a new data folder and copies the shipped files into it, a full disk makes the start fail with only "Could not copy X to Y." The system's reason, such as no space left on the device, is dropped. The message should include that reason so the user knows what to fix. There should also be a test showing that a failed copy leaves no truncated file behind for a later start to mistake for a complete one.

Today `copyIfMissing` streams the shipped file into `out` in chunks. If a read or write fails, or `out.commit()` fails, it sets `*error` to a fixed "Could not copy %1 to %2." and returns false. The cause is lost, even though both devices still hold it in `errorString()`. I'll work out `why` from the copy's errorString first, because the disk-full or file-too-big failure happens on the write side. If that string is empty I'll use the input's errorString. The reason goes after a blank line in the message. The commit-based writer should already discard the partial file, so the message is the only code change here.

The test goes in the file-writing test suite. Inside a `FileSizeLimit cap(2000)` scope I'll call `DataFolder::prepare(&error)` and expect it to fail. The error must contain `systemText(EFBIG)`, which checks that the system text really reaches the start-up message. The test then walks every file under the data dir, hidden ones and subdirectories included. Each file must be at most 2000 bytes and byte-identical to its shipped counterpart under `DataFolder::shippedPath()`. That shows the copying stopped cleanly, with no half-written file left in place.